When a save is cut off at its commit and the program cannot tell whether the row was stored, the user gets a Retry/Cancel box. Retry may store the row twice. Nothing in that box lets the user check what was actually stored. For a new row, the box should offer a way to see the rows stored since the save began, which includes theirs if it was stored. Showing that list should not answer the box, so the user can look first and then choose Retry or Cancel.

Today the Qt message service's static show() builds a QMessageBox from the standard buttons in the caller's bitmask. It adds Help only when a help callback is given. It loops while Help is clicked, so the help topic opens and the box is shown again. Any other click ends the box and is mapped back to our button codes. There is no way to add a custom button. AskRetryNotKnown can therefore only call msgBox with Retry/Cancel.

I'll add msgBoxWithAction to the message service interface. It takes a label and an action. The base implementation falls back to a plain msgBox, so services that cannot add the button still work. In the Qt service, show() takes an optional label and action pointer and adds a button with ActionRole. A custom button does not come back from exec() as a standard button, so I'll check it through box.clickedButton(). I'll turn the help loop into one loop that either runs help, runs the action, or breaks, and then shows the box again. The existing mapping then only ever sees one of the box's own buttons. The default button index still applies only to the standard set.

AskRetryNotKnown takes an optional storedSince callback. The action shows the rows, or a line saying none were stored, in an information box. If reading them throws AppError, it shows the error instead. The fake message service records the label and action, so a handler can press the button. Tests should check that the box has three buttons, that pressing the action runs it once and the box is shown again, and that the answer is Retry. They should also check that a change of a stored row gets no list.